Sturm-chain work on sparse polynomials of very high degree, such as x^100000000 + 1, costs far more than it should. Turning the input into integer coefficients runs over every slot of the dense table, zeros included. Parts of that work never check the deadline, and the chain of remainders can grow with nothing weighing it against the memory budget. A hostile or careless input can hang the process or exhaust memory before any resource limit fires. The result must stay exactly the same primitive integer form, but the conversion must respect the deadline, and the chain must stop with a resource-limit error once its memory grows too large.

Today `to_dense_coefficients` makes its own pass over the terms. It takes the lcm of the denominators and the degree in the first variable, then fills a dense `Dense` table, adding each scaled numerator into its slot. It trims that table, takes the gcd over every entry, and divides every entry by that gcd. With a sparse input of huge degree the table is mostly zeros, yet both the gcd loop and the `mpz_divexact` loop walk all of it and never poll the wall clock. After that, `dense_chain` keeps pushing pseudo-remainders into `chain`. Up to n members of up to n coefficients, with sizes that grow along the chain, get stored with no memory accounting.

For the conversion I want the shared helper `dense_integer_coefficients` from poly/coefficients.h. The resultant and root-certification code are moving to it too, so this file uses the same scaling instead of a copy of it. Whether that helper weighs the table or polls the deadline itself still needs a look. After `trim`, I take the content only from the slots the terms occupy, since zeros add nothing to a gcd. That makes the cost proportional to the number of terms, not the degree. A term whose exponent is at or past `d.size()` is skipped as a guard. The division still has to touch the table, but it skips zero entries and calls `check_wall_clock_limit(4096)` every 4096 slots. A zero input returns an empty table at once.

For the chain I could simply cap the number of members, but `max_length` already does that, and length alone says nothing about bytes. A chain of modest length can have coefficients that swell badly. So I weigh each remainder before keeping it through a `MemoryGrowth` named "the Sturm chain". The weight is `memory_product(r.size(), sizeof(mpz_class))` for the headers plus each coefficient's limb count times `sizeof(mp_limb_t)`. It is added as the chain grows, not estimated up front, because the growth is not known in advance. The existing `max_length` check and its message stay as they are.

Tests should pin down that the result does not change. A sparse input with common content, such as 6x^N + 4 with large N, should come out as 3x^N + 2. Rational coefficients should still be scaled to coprime integers, and the zero polynomial should give an empty table. A deadline should interrupt the conversion of a very high-degree sparse polynomial. A chain that outgrows the memory budget should fail with the resource-limit error instead of allocating without bound.